The benchmark for tile presses builds its list of pointer positions (centres of whole display cells, row by row, always 512 of them) in a private helper. Other benchmarks, probably ones timing painting under map symmetry, need the same positions, possibly in different counts, without copying the loop.

Today PressPositions sits in an anonymous namespace in this benchmark file. It walks kPressesPerRound cells of the view, wrapping by ViewCols and then by ViewRows. Each position is the cell's middle in twips, at 240 per cell plus 120. BM_TilePress8192vs64 uses it to press the same cells on a large map and a small one. Because the helper is file-local and fixes its count with this file's constant, no other benchmark can reuse it.

I will move it into the shared benchmark support code next to PeakOfChild and ReportRatio, and give it an explicit count parameter. That way kPressesPerRound stays local here and gets passed in. The body stays as it is, so this benchmark presses exactly the cells it pressed before, and its timings stay comparable. The shared header probably needs the declaration and the MapView include, which still needs a look.